Reading the simulated Mac's saved state without creating it is coded inline in networkInterfaces, with its own path building and JSON parsing. Other places that need the same read-only view would have to duplicate it. The read-only read should live in one shared place, and the behaviour should stay the same.

Today networkInterfaces, when nothing is installed, builds a path from simRoot() and simfiles::kState, and opens the file read-only with QFile. It parses the contents with MacState::fromJson and throws away the error string. If the file is missing or fails to parse, the optional stays empty and we fall back to portableMacInterfaces with "en0". This is the only spot here that knows about the state file's location and format. The comment says the read must never create the Mac's state, and that rule is easy to break if it gets copied around.

I'll move that into readSimulatedState(), declared in the shared SimStateFile header, and call it here. That lets me drop the MacState, SimRoot and QFile includes. I'm assuming the new header brings in MacState. The helper has to keep the exact read-only behaviour, and the same handling of missing and unparseable files. Tests should cover three cases: an absent state file gives the en0 fallback and creates no file, a corrupt file gives the fallback, and a valid file drives the interface list as before.